Two problems with project handling need fixing. A project file given on the command line is not opened reliably when its name contains bytes that are not valid UTF-8. The form's input fields also accept more text than a project can store. Command-line files should open like any other, and overlong input should be refused at entry.

Right now `Verbinden` sets `projektdatenLeeren` and connects the menu actions, but it never limits how much text the form's fields take. I will apply the length limits at the top of `Verbinden`, before any action is connected. That way they are in force before a project is loaded or typed in. The limits probably have to match what the save and load routines can hold, and that still needs a check. A test should confirm that a field stops accepting input at its limit.

`ProjektOeffnen` passes the command-line path to `GewaehlteDateiOeffnen` with the same four arguments the menu path probably uses. So the open routine cannot tell where the path came from. The command-line parser is switching to a textual path built with `QDir::cleanPath` on the current directory, because `QFileInfo` would damage bytes that are not UTF-8. The open routine probably needs to treat such a path differently, so I am adding a boolean argument instead of duplicating the routine, and passing true here. Every other caller must be updated to pass the other value, and those callers still need a look. Tests should open a project whose name has non-UTF-8 bytes, and one given as a relative path containing "..".